The save/load tests cover the same ground more than once. One round-trip test saves a multi-megabyte word and a long expected sink word. That duplicates the test for texts far beyond a line. I want each behaviour pinned in one place so the suite stays lean and readable.

AWordOfAnyLengthStaysOneEntry builds a uhzi whose word is a `NetMaker(3).bits(0)` prefix, 3 << 20 ones and a trailing zero. It also builds a kemmakix whose expected word is 1 << 20 zeros plus "ソ". It saves and reloads both, then compares the words and expected lists by the ids 1 and 2. The question it asks, whether an entry much longer than a line survives as one entry, is the same one TextsFarBeyondALineSurviveSaveAndLoad asks for function text. So I fold the long expected word into that test and delete this one from the round-trip file. This fits the related trimming of duplicated reader, generator and CLI checks.

One gap needs a look. Nothing I'm keeping clearly writes an over-long uhzi word. I should confirm the writer handles words the same way it handles expected words, or that another test already covers a long uhzi word. The test I keep must still check that a 1 MiB expected word ending in a multibyte character comes back unchanged.